When a note cannot be saved, for example because its folder is read-only, closing the note window tries to save once more. If that fails too, the window closes anyway and the typed text is lost without any warning. Quitting the program does the same for every open note. Closing should instead ask the user what to do: try the save again, throw the text away on purpose, or keep the note open. Choosing to keep a note open during quit should stop the quit, so no text is lost silently.

Today closeEvent stops the timer and calls SaveNow. SaveNow catches the exception, sets FSaveFailed and puts the error only into the title tooltip. closeEvent then calls SaveSettings, removes the window from NoteWindows and accepts, so the dirty text is gone. CloseAllNotes just sets the keep-open flag and calls close() on each window and returns nothing. QuitAll therefore has no way to learn that anything went wrong.

After SaveNow in closeEvent, I'll ask while FDirty is still set and the load did not fail. A note that never loaded has nothing of the user's worth keeping. Retry calls SaveNow again and loops. Discard clears FDirty so the window closes. Cancel ignores the event and returns before SaveSettings. To put the reason in the message, SaveNow has to keep the error text in a member next to the tooltip. The message needs a new resource string that takes the note title and that error. CloseAllNotes returns bool: a window that refuses to close gets its keep-open flag reset, since it is not going to be reopened at the next start, and the loop goes on with the other windows. QuitAll clears FQuitting and returns when the result is false. I'll ask per close rather than one batch dialog for all notes, because each note has its own text and its own choice.

The test harness cleanup calls CloseAllNotes. A test that fails halfway would then leave a real message box open, so cleanup has to pre-queue Discard answers. The test should pin down that Retry on a still-unwritable folder asks again and Cancel keeps the window. It should check the warning kind, the buttons and the text prefix. It should also check that during quit, Cancel on one note and Discard on the other returns false and leaves one window. Once the folder is writable again, Retry should save and close the note.